Profile parameter sets lose data when they are saved. Today only the settings kinds (int, bool, float, string, stringw) and a fixed list of simple kinds such as color or vector2d survive a load and save. Nested "properties" sets, "stringwArray" lists and any element of an unknown kind are dropped on the next save, and for unknown kinds only the name is kept. A profile that holds level progress, trophies or data from a newer build therefore gets silently truncated. After a save, every value a file held should come back as it was written, in its place. Game code should also be able to read and set "stringwArray" values as lists of texts.

Today readFrom handles the five settings kinds as values. It keeps the simple kinds listed in isOtherSimpleKind as Kind::Other, storing only the type name and the Value attribute. For "properties" and "stringwArray" it calls skipValueChildren, which walks to the matching end element and throws the content away. Any other element becomes an entry with Kind::None, and its children are read as if they were values of the outer set. writeTo skips None entries, and it writes Other entries back with only Name and Value. Any extra attribute is lost, and so is every nested value. applyDefaults even replaces a None entry with the default, which overwrites what the file held.

The root cause is that the store only models what settings need and assumes it knows every other kind. I want a general fallback instead. Every element that is not one of the five settings kinds is captured as a flat list of XML nodes: element opens with their attributes in order, closes, and texts. That list is written back in the same place. I considered extending the fixed list of simple kinds and adding a tree type for "properties", but that still drops kinds this build does not know. A node list is simpler and round-trips anything. Kind gains StringWArray and Properties, which keeps callers able to tell them apart. Other stays as the catch-all.

Capture (keepAsWritten) keeps a heap-held stack of open element names. That way closes are written with the names they actually close, and deep nesting in a file does not grow the call stack. Layout whitespace between tags and comments are not kept. Comments are dropped because the writer would escape them again on every save. A text that precedes an element has its trailing layout whitespace trimmed, so indentation does not pile up with each save. CDATA is kept as text. The damaged case matters too. An end tag for "Parameters", or for the holding element, that does not close the innermost open element closes everything still open and ends the set. End of input does the same. This stops an unclosed value from swallowing the rest of the file. A nameless kept value is read whole and then dropped, since nothing could reach it.

writeAsWritten puts each element on its own line through the writer, except next to texts. Text keeps its own whitespace. writeTo calls it for the three kept kinds, followed by a newline. textOf returns the root's Value attribute for kept values, so getString on an unknown widget still answers. sameValue compares the node lists fully. applyDefaults no longer touches existing names: a kept value of an unknown kind stays, even if a default of the same name exists.

The header also has to change. It needs the XmlNode struct, the new enum members, getXmlAt, and getStringWArray and setStringWArray. The class comment and the applyDefaults comment must describe the new behaviour. setStringWArray builds the property-bag layout: an open "stringwArray" node with Name, one self-closing "stringw" node per text with Value, and a close node. getStringWArray collects the first attribute of each "stringw" open node after the root.

Tests should pin down the following. An unknown element with extra attributes round-trips exactly. Nested properties and stringwArray values are written back indented. A nameless kept value disappears along with its content. A value left open is closed at the set's end. Defaults leave an unknown-kind value in place. At the manager level, a full profile with nested sets, escaped texts, non-ASCII stringw entries and a color comes back byte-identical after load and save.